File > New > Stage Patch is greyed out as unavailable, and Open only takes files that already exist, so there is no way to start a fresh stage patch without an existing .pat file. The menu item should work and give an empty patch with no file name, so the first Save asks for one, and any trouble should be reported as other file operations are. Lamps opened from fixture definitions also all look alike. Each window's caption should name the fixture and mode, so several imports can be told apart.

In createCommands the Stage Patch entry under File > New is built with addUnavailable, so it shows but does nothing. The only way into the stage screen with a document is openDocument, which sends .pat files to openStagePatch. That path needs a file on disk. I will make the entry a real command backed by a new click handler, declared in the header beside mnuFileNewLamp_Click. The handler wraps the work in shell::runReported with Doing::Opening, as mnuFileNewLamp_Click does, so a failure reaches the user through the same reporting path.

The stage screen gains a File_New that empties the patch as at start-up and clears the file name, so the first Save asks for one. Its comment says it drops unsaved changes unasked and leaves confirmDiscard to the caller. My handler calls m_stageScreen->newPatch(). I still need to check that this wrapper asks to discard unsaved changes before it reaches File_New. If the stage screen is hidden between showings, it also has to be shown again; otherwise choosing the item would lose work or appear to do nothing. I could have reused the Open dialog path with an empty name, but that mixes two meanings in one routine, so a separate entry point is cleaner.

The common dialog now takes a FileKind. showOpen from mnuFileOpen_Click passes FileKind::Lamp, and succeeded in openDocument passes Lamp or Patch depending on the file ending. Probably this lets the dialog keep separate state, such as the last folder, for lamps and patches. I need to look at every other caller of showOpen and succeeded, in the stage screen's Save As for instance, so none is left on an old signature or the wrong kind.

For fixture imports, mnuFileImportFixture_Click calls setFixtureOrigin on the window that openImportedLamp returns, passing imported->origin. That means openImportedLamp must return the new lamp window rather than nothing, and that window must build its caption from the fixture and mode, so I need to check its other callers still compile. Separately, addChild now sizes a sub-window to its own size hint, so larger windows are not cut down and the area scrolls instead. Tests should check that:
- the Stage Patch item is enabled and yields an empty, unnamed patch whose first Save prompts for a name;
- unsaved changes are asked about first;
- succeeded receives the kind matching the file ending;
- two lamps imported from different fixtures or modes get different captions.